Every command that reads a whole controller (backup, report, export, diff, get) keeps its own reader and repeats the same cancel override word for word. It is five copies of one thing, and each new command of this kind has to copy it again or it cannot be interrupted. These commands should share a single way to stop after the request in flight, so that interruption behaves the same in all of them.

Today CtlCommand::openReader builds a RegisterReader from the session's transaction and timing(), connects its progress to the console and its finished signal to the caller's callback, and then hands the reader back as a unique_ptr. Each command stores that pointer in its own m_reader and checks it for null to tell whether the line opened. Each one also overrides the pure virtual cancel with the same two lines: if m_reader is set, call cancel on it. The duplication exists only because the reader lives in the subclasses. If I move m_reader into CtlCommand, cancel can get a default body that does exactly this.

openReader then returns a bool, and the callers test that result before calling done(ExitFailed). Commands such as GetCommand still reach m_reader through the base. I keep cancel virtual rather than final, since a command that does not read through m_reader may need its own way to stop. GetCommand's start is only partly visible, so its creation of the reader still needs a look. Tests should pin that cancelling before the line opens is a no-op because m_reader is null, and that cancelling mid-read ends after the request in flight in every command.